The sources don't consistently follow the project's formatting style. In this file, a Qt include is out of alphabetical order. Some connect() calls with lambdas run past the column limit, or squeeze two statements onto one line. A short if statement is split over two lines when it would fit on one. Other files have the same kind of drift. I want the whole tree to match the agreed style so an automatic format check passes and later reviews show only real changes. Behaviour must not change at all.

This file works correctly today; only its layout is off. Here is what the formatter objects to:
- QKeyEvent is included before QComboBox, which breaks the sorted order of the other Qt headers.
- The timer connect in connectEvents, with its nested fire lambda, is one long line.
- The radio-button and check-box lambdas each put two statements (setting c->value, then calling click) on a single line.
- In sync, the if that copies takeFocusRequest into pendingFocus_ is wrapped even though it fits within the column limit.

Reformatting fixes all of this. The lambda captures, the syncing_ guard and the focus logic stay exactly as they are.

I am running the formatter across the project rather than hand-editing this one file, because the same rules apply everywhere:
- switch cases get their bodies on separate lines.
- Short free functions are expanded, while short in-class members collapse onto one line.
- The blank line between Qt and standard headers goes away.
- Long conditions and initialisers are rewrapped.

Fixing only this file would leave the check failing elsewhere, and the next person to touch those files would get unrelated noise in their change.

Edge cases are mostly about not changing meaning. Include reordering could matter if a header depended on an earlier one being included first, so I still need to check that everything builds after the headers are sorted. Tests need no new assertions, since nothing observable changes. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.